Dropping a setup file on the main window has no automated coverage. The drag-and-drop logic lives only inside the Qt drag and drop event handlers, so no test can reach it without faking drag events. The help window test also only checks that the dialog opens, not what it says. Both should be pinned by tests: a dropped setup file opens after the save prompt, other files are refused, and the help text includes the import command line.

At present dragEnterEvent collects the mime URLs and accepts the proposed action if any of them passes isSetupFile. dropEvent loops over the URLs, skips the ones that are not setup files, and accepts on the first match. It then activates the window and opens that file if saveModified allows it. This logic sits inside event handlers that need real QDragEnterEvent and QDropEvent objects, so the test for title, save prompt and recent files cannot reach it. I'll move the decision into a static acceptsDrop that takes the URL list, plus a member openDropped that finds the first setup file with find_if. openDropped returns false when there is none; otherwise it activates the window, opens the file after the save prompt, and returns true. The event handlers become thin wrappers, which keeps the behaviour and gives the test a seam without building synthetic events. The header needs QList and QUrl.

The test should drop a list whose first entry is a non-setup file (notes.txt) and whose second is s1.tov. That pins that the first setup file is chosen, not the first URL. A list holding only notes.txt must be refused. I clear the modified flag first so the save prompt does not block. Then documentPath should be s1.tov and runTime should be 1. For help, I look up the QTextBrowser inside the help dialog and check that its plain text contains "tovsetup --import board.txt board.tov".